The login failure tracker keeps an entry for every host that has ever failed a login and never drops it. Many distinct hosts can therefore grow it without bound. Stale hosts should be forgotten so memory use stays bounded, while recent failures keep their delays.

Right now `Failed` takes the mutex, looks up or creates the entry for the host in `failures_`, bumps `count` and stamps `last` with `Clock::now()`. Nothing ever removes entries. There is already a `kForgetAfter` of 60 seconds, which probably governs how `Delay` treats old entries, but it never shrinks the map. So a flood of failures from many hosts keeps adding keys forever.

I'll prune inside `Failed`, under the same lock, but only once the map reaches a size threshold. That way the common case stays a single lookup rather than a full sweep on every failure. Inside the sweep, `std::erase_if` drops entries whose `last` is older than `kForgetAfter`. One edge case remains: if every host is recent, nothing gets erased and the map still grows past the threshold. That is a soft cap rather than a hard one, and it means the sweep runs again on every later failure while the map stays full. I should check `Delay` and the header to confirm `Failures` has `last` and that `std::erase_if` on this map type is available. A test should fill the map to the threshold with old entries, call `Failed`, and check that stale hosts are gone. It should also check that fresh hosts keep their counts.